Some test sources no longer match the project's formatting style. Includes are out of alphabetical order: "Settings.h" sits before "SetpwdWindow.h". Several assertion lines also run past the column limit. Running the formatter on these files produces edits, so a format check fails or leaves noise in unrelated changes. The tests should be laid out the way the formatter wants, with their behaviour unchanged.

In this test file the include block lists "Settings.h" before "SetpwdWindow.h". Sorted case-sensitively, "Setp" comes before "Sett", so the formatter wants them the other way round. In the TheFirstNameIsNeeded test, two assertions run too long for one line: the startsWith check on the prompter's last text, and the EXPECT_EQ comparing window.names() with the expected QStringList. The sibling test files have the same kind of drift, such as misordered includes, long EXPECT lines and padded comment alignment in case tables. So this is a pass across the tests, not a fix to one file.

I let the formatter decide the layout and do not hand-wrap. Hand-wrapping would simply be undone on the next run. For the two long assertions, that means breaking after the opening parenthesis or after the first argument. No strings, values or logic change. The only check is that the tests still compile and pass as before, and that running the formatter again changes nothing.